The IP settings dialog closes when the converter refuses a change without an error code, so the user loses what they typed. The password limit counts characters, not the bytes actually sent. Only an accepted request should close the dialog; every failure should be explained.

Today `OnOK` runs `UpdateData` and then calls `SendRequest`. That function turns `m_strPassword` into UTF-8 and calls `AddpSetDhcp` or `AddpSetNetwork`. `ReportResult` then shows the engine's code and message when there is one, or the no-answer text for a negative result. When the converter refuses without a code, it shows the converter's text and returns true, so the dialog closes anyway. Separately, the password field is capped with `MaxChars` at `kAddpMaxPassword`. That counts characters, while the limit probably applies to the UTF-8 bytes, so a multibyte password can pass the field and still be too long for the engine.

I'm folding the work into one `Apply` that returns true only for a result of 0. It first gets the request password through the shared password helper, which tells the user why when it can't be sent. It then sends under a busy indicator and shows the shared failure text otherwise. `SendRequest` takes the prepared `std::string`. `ReportResult` goes away, and the reboot dialog is reworked along the same lines. Tests should cover a coded failure, a timeout and a codeless refusal, and check that in each case the dialog stays open with the typed values intact.